The host-names window has its own copy of the open-or-raise logic, and that copy centres the window before its size is settled, so it can open off-centre. It should open centred on the screen like the other options windows, and reopening it should raise the existing one.

Today FrmHostNames::showFor looks for an open window by name through options::OpenWindow. If there is none, it creates one with the owner as parent, sets WA_DeleteOnClose, centres it with a null anchor (so on the screen), and then raises it. That is the same sequence options::ShowSingle already performs, and FrmIP, FrmManageIP, FrmConnecting and FrmServerOptions repeat it too. Because the copies centre before the window has laid itself out, CentreWindow works from a size that is probably not the final one. I am having ShowSingle call adjustSize before centring, and every caller should go through it so the fix reaches all of them. I am not patching each copy, which would keep five diverging versions.

I keep nullptr as centreOn here so this window still centres on the screen rather than on its owner. FrmIP, FrmConnecting and FrmServerOptions keep passing owner, and FrmManageIP keeps passing nullptr. The header says a window that is closed and waiting for deletion must not be returned, so reopening after close gives a fresh instance. A test should pin down three things. Calling showFor twice returns the same window. After closing, a new one appears. And the window's centre matches the screen's available centre once it is laid out.